The integration tests check program output against patterns by calling std::regex directly. Every test file includes the regex header and spells out regex_match or regex_search calls, often with a temporary std::regex and a separate smatch. The waits for "listening on …" or "page at …" lines do the same dance inside their lambdas. The assertions are noisy, and the choice between whole-string and anywhere-in-text matching is hard to spot. I want one shared way for tests to say "this whole text matches" or "this pattern appears somewhere", with capture groups when needed, so the assertions read plainly and behave the same across all test files.

Right now each test builds a std::regex on the spot and calls std::regex_match or std::regex_search itself. In this file there are three uses against kIdentityForm. The pyvisa and pymeasure answers are matched whole. The lxi client output is searched, because the identity sits among other text. Other test files repeat the same pattern. Where captures are needed, as with the pos_mA/neg_mA read, the serve port and the page port, they declare a std::smatch and pull groups out by index. The readiness waits have an extra wrinkle: std::regex_search with smatch over a temporary string would leave dangling iterators, so the output is first copied into a named local.

I'll add a small support header, tests/support/text_pattern.h, with four helpers. MatchesWhole and MatchesWithin return a bool. WholeMatch and FirstMatch return an optional holding the capture groups as owned strings, so callers can pass ReadFile(...) or m_server.Output() straight in without a named local. I could wrap the std::regex calls in each file in a local lambda instead, but that spreads the same helper over every test file. Returning optional groups keeps the ASSERT_TRUE(fields) then (*fields)[1] shape short. The helpers must keep the exact semantics of each call they replace: match stays whole-string and search stays anywhere, so no assertion gets looser or stricter. The pattern strings themselves stay untouched.

Every test file that used std::regex switches to the new include and drops <regex>, and the header needs a build entry, probably in the test support target. The changed tests themselves are the check: the identity, version, JSON, CSV-row and trip-message assertions should pass as before. A small unit test of the helpers is still worth adding. It should show that MatchesWhole rejects a pattern that only covers part of the text, while MatchesWithin accepts it. It should also show that captures come back indexed from 1 with group 0 as the full match.